When an archive is rewritten, every surviving block is read into a buffer in the program and written out again, even when the system could copy the bytes itself. On large archives this makes needless work and memory traffic. Surviving blocks should be copied by the system where it can do so, such as between files on one Linux file system. Where it cannot, the current buffered copy should still run, with the same error handling.

Today `copy_surviving_block` writes the block header to `state.temp_file`. It then loops over `block.stored_length` in `chunk_bytes` pieces through `chunk_buffer()`, calling `read_block_bytes` and `file_write` for each piece, and resets `state.data_buffer` at the end. The platform layer is getting a range copy that runs inside the system. On Linux it uses copy_file_range, and it can return less than asked or 0, which always happens on Windows. So I try it first from `old.offset + header_length` and hand whatever is left to the existing loop. I don't replace the loop, because that copy is unavailable across file systems and on Windows. The loop also keeps `refuse_damaged_block` for a short read.

The position of `from` is left unspecified by the range copy. After a partial copy I therefore seek the archive to `bytes_at + copied` before the loop reads. A result of -1 means the range copy set an error state on one of the files. I check the archive's state to choose between `ReadError` and `WriteError`. The buffer is only allocated and reset when something is actually left, so a full system copy never touches it. The `file_error(temp_file)` check at the end stays. Tests should cover a copy that lands after buffered writer data and leaves the writer positioned after it. They should also cover a range past the source's end that copies only what exists. It is probably also worth checking that an archive rewrite still produces the same bytes when the system copy falls back.